The NVMe text report in `smart --logs` shows the SMART/health data but nothing from the Device Self-test log (log 06h). A user cannot see whether a self-test is running, how far along it is, or how earlier short and extended tests ended: failed, aborted, on which segment, at what power-on hour, or with which LBA and status. The report should print this log in readable form, as a current-test line followed by a table of the logged results.

Today the text reporter has ReportNvme for the health data and nothing for self-tests. The decoder now turns log 06h into an NvmeSelfTestLog. That log holds the current operation, a completion percent, and entries that skip unused slots but keep their slot number. Optional fields (nsid, failingLba, statusCodeType, statusCode) are set only when their valid bits are set. The JSON side already emits the log. So what I need here is a text printer that feeds the same NvmeLineProc callback ReportNvme uses. I will reuse NvmeSelfTestCodeText and NvmeSelfTestResultText so the text and JSON wording stays the same.

The report starts with a header line. Next comes "Current self-test:", which reads "none" when Running() is false and otherwise gives the test name plus the percent. When there are no entries it prints a short notice and stops. Otherwise it prints one fixed-width row per entry, using PadLeft for numbers other than the NSID and PadRight for text and the NSID, and "-" for any missing field. Segment 0 also shows as "-", since 0 means no segment. The NSID kNvmeNsidAll shows as "all". The status column joins type and code as "2h/81h", but if only one of the pair is valid it puts "-" for the other half. The unit test should pin exact rows: a failed extended test with every field, a short test with no valid fields, and an aborted vendor test using the broadcast NSID. It should also check the column widths, so the header and rows stay aligned.